Several test suites each roll their own temporary-folder code. Some use mkdtemp plus remove_all, one uses nftw, and others shell out to "rm -rf". Each also carries its own copy of a whole-file read helper. I want one shared helper for every suite, so the tests make and clean up folders the same way and there is only one place to fix.

Right now the sound tests' TempFolder builds a "zepsndconv-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its destructor calls std::filesystem::remove_all and ignores errors. The speech tests do the same thing with TMPDIR and nftw, and the registry and error-log fixtures run system("rm -rf ..."). Because the logic is copied around, the copies disagree. One will stop on a folder it cannot read while another ignores it. A shared header-only testsupport::TempFolder that takes a prefix, plus ReadFile, lets every suite reuse the same code.

In this source file the constructor and destructor go away. The soundtest::TempFolder class becomes a thin subclass that passes "zepsndconv" to the base and keeps only ZPath, and Path now comes from the base. ReadBytes stays here because it returns Bytes, not a string. The shared removal should make folders owner-writable before deleting them, so a test that makes a folder read-only does not leak it. Tests should pin down that the folder exists while the object lives and is gone afterwards, even when it holds a read-only subfolder.